In a conversation window, Ctrl+Enter in the message input does nothing, although it should break the line the same way Shift+Enter does. People who press Ctrl+Enter out of habit from other chat programs get no new line and are left confused.

Today CChatFrame::HandleKey sends the message on a plain Enter. When Enter comes with a modifier inside the input, it returns false for both Shift+Enter and Ctrl+Enter and trusts the input pane to insert the line break. The pane does this for Shift+Enter but consumes Ctrl+Enter without inserting anything. So the comment's claim that both keys break the line holds only for Shift.

The fix is to keep returning false for Shift+Enter. When Control is held, I build a copy of the key event with only ShiftModifier set, send it to m_input, and return true. I prefer this over inserting a newline into the text myself, because the pane then breaks the line exactly as it already does for Shift, so cursor and undo behaviour probably stay the same. Both Key_Return and Key_Enter need to work. The test types text around Ctrl+Return and Ctrl+Enter. It expects "위\n아래\n" in the pane and checks that nothing was queued to send.